RobotState accepts joint, link and group pointers from any model. A pointer that is not null but belongs to a different RobotModel passes today's null check, and its indices are then used against this state's arrays. The result is wrong values or reads and writes beyond the arrays, with no error raised. Every operation that takes a joint, link or group should reject a foreign or null argument with std::invalid_argument. The same should hold for effort writes and the min-distance-to-bounds query. The velocity, acceleration and effort setters that take names or maps also repeat the same check-then-mark-then-write sequence, and that repetition should be cleaned up.

Today setJointEfforts and getMinDistanceToPositionBounds only call requirePointer on the joint. Group operations such as checkGroupArray do the same for the group. A null pointer is caught. A pointer into another model is not: joint->getFirstVariableIndex() or getVariableCount() is trusted and used to index positions_ or efforts_. When the other model is larger, or simply laid out differently, that writes to the wrong variables or goes past the end of the array. Callers get no exception, so this is hard to diagnose.

I want ownership checks next to requireSameModel: requireOwnJoint, requireOwnLink (with an ownsLink predicate) and requireOwnGroup. For links, ownership means the pointer is non-null, its index is below the size of model_->getLinkModels(), and the model's entry at that index is this exact pointer. Joints work the same way against getJointModels(). Comparing the pointer with the model's entry is cheap and also covers null. A name lookup would be slower, and it would accept a foreign object whose name happens to match. In this file, setJointEfforts and the loop in getMinDistanceToPositionBounds swap requirePointer for requireOwnJoint. The effort array check and the finite check stay as they are. The group helpers in the other file switch to requireOwnGroup. The header gains a comment saying null or foreign joint and link arguments throw std::invalid_argument. getGlobalLinkTransform moves out of line so it can check its argument. That needs an unchecked jointTransform for internal callers that already know the joint is valid, so the transform update path doesn't pay for the check again.

While I'm here, the three name-vector setters and three map setters for velocities, accelerations and efforts each repeat the same steps. The vector forms do requireSize with a condition string, then requireFinite, then mark the array, then call setVariableValues. The map forms skip requireSize. I'll fold that sequence into setVariableValues. It takes a member-function pointer (a MarkArray alias for void (RobotState::*)()), the target array, the inputs, the size-condition text and the operation name. A pointer-to-member fits better than a flag or an enum because markVelocity, markAcceleration and markEffort already exist as plain member functions. Each public setter then becomes a single call. The order has to stay the same: validate first, mark only after validation passes. That way a rejected call doesn't switch on an array it never wrote. The group counterparts get a matching setJointGroupValues.

Edge cases: a joint from another model whose index happens to be in range must still fail, because the pointer comparison catches it. Null must still throw, now through the ownership check rather than requirePointer. In getMinDistanceToPositionBounds the check runs inside the loop, before the hasNoPositionLimits skip, so a foreign joint with no limits is still rejected instead of silently skipped. The error message now says "not a … of this state's model" instead of naming a null pointer. Any test that matches on the old text probably needs updating.

Other callers that take JointModel, LinkModel or JointModelGroup pointers in the rest of RobotState need a look to make sure they use the new checks too. Examples are getJointTransform, getCollisionBodyTransform and the group position setters. Internal paths should keep using the unchecked helpers.

Tests should load two distinct models. Then: pass a joint from the second model to setJointEfforts and expect std::invalid_argument with the state unchanged. Do the same for getMinDistanceToPositionBounds, and for group setters and getters given a foreign group. Pass null to each. Check that a velocity setter given mismatched name/value sizes or non-finite values throws without turning velocities on. Check that a valid named or map write lands at the right variable indices.